The scan test helpers no longer fit how scanning works. Scan progress used to live in global per-slot arrays with one process-wide listener. Now each drive carries its own scan state and listener, and a tree walk does the listing, possibly over several threads. The recording listener still registers itself globally and records progress callbacks. There is also no simple way to run a walk over a directory on its own and check the result, to pin the number of listing threads in a test, or to check that two trees match. The tests need these helpers to cover the new walk.

Right now RecordingListener registers itself in its constructor with SetScanListener(this) and clears it in its destructor. It overrides DiscStartProgress, DiscEndProgress and DiscProgress, and keeps LastPercent and LastDirectory from the last progress call. That fits the old model: one global listener, with per-slot state in arrays like ScanDoneSize and ScanDirectory. The disc code now gives each TDisc its own TScanState and its own listener, which the tests attach with disc.SetListener(&listener). So the listener should not touch any global. I'll drop the self-registration. I'll also drop DiscProgress and the two fields holding its last values, since the tests now read progress through disc.ScanState() and not through the callback. Start and end are still worth recording.

The tree walk needs a target: a shared TDiscTree, a shared TScanState, a parent, the directory, and the list to fill. I'll add a small Walked struct that owns a tree and a state and builds that target. It takes a null parent and &Tree->Top. It also gets a Here helper that calls TTreeWalk::RunHere on the calling thread and returns the top list. The default directory is T:\, matching the drive letter the disc tests use. Keeping the tree and state in shared_ptrs matches how TDisc now holds them, so the elements stay alive while the test reads them.

The walk can run over a pool of threads, so tests need to force a thread count and put it back afterwards. Otherwise one test's setting leaks into the next. ScanThreadsScope sets TScanPool::Instance().SetThreadCount in its constructor. Its destructor restores TScanPool::ConfiguredThreadCount(), the value the environment asks for, rather than a fixed number. I still need to check that SetThreadCount is safe to call while no walk is running.

Last, the key property to test is that a walk on several threads builds the same tree as one on the calling thread. expectSameTree compares two lists in order and recurses into subfolders. For each pair it asserts the names match (via ElementNameView) and checks type, size, and file and folder counts. The name check is an assert, because once names differ the rest of the comparison is noise. It only recurses when both sides have SubElements, since files have none. This means any ordering difference between single-threaded and pooled runs will fail the test. That is what I want pinned down: the listing order must not depend on threads.